Each form decides for itself which button answers Enter, and the results are inconsistent. Pressing Enter should behave the same predictable way in every dialog. Separately, the form registry is shared infrastructure, so it should sit with the platform code rather than the application shell.

Right now CustomerAddModifyForm marks its OKButton as both auto-default and default. Several other dialogs also call setDefault on their OK, Save or Close button. PrinterSelectForm even moves the default to PreviewButton at runtime when no printers are found. Enter handling is therefore scattered, differs from form to form, and interacts with things like NotesForm starting with SaveButton disabled. I want one place to own the default-button policy, so I am dropping these per-form calls rather than patching each one. How the shared Form and makeButton path then handles default buttons, including disabled ones, still needs a look.

The registry header also moves from shell to platform. Every form that registers itself, and the test support header, must switch its include in the same step, or the build breaks. Tests should check that Enter in an add/modify form activates Save, and that a disabled OK button is never triggered.